Reading a mask file into the red layer should mark exactly the pixels whose grey level, as qGray(QImage::pixel()) reports it, is above 128. For some formats the result differs today. Files that decode to the RGBA byte-order formats or to the 16-bit-per-channel formats, such as 16-bit PNGs with transparency, can have semi-transparent pixels that land on the wrong side of the threshold. The mask then silently differs from what the user painted or exported. Every file format should give the same inside/outside decision that pixel() would give.

Right now markInside has fast paths for the indexed and mono formats, which use a per-entry inside table, and for Grayscale8. It reads three 32-bit formats directly: RGB32, ARGB32 and ARGB32_Premultiplied. Everything else is converted to ARGB32_Premultiplied and judged by qGray of the converted word. The comment on that fallback assumes pixel() reports the premultiplied ARGB32 value for every other format. As I read QImage::pixel(), that does not hold for the RGBA8888 family or the RGBA64 family. For those, pixel() hands back the channels as stored. For straight-alpha RGBA8888 and RGBA64, the stored colour is not premultiplied, but my conversion premultiplies it. A half-transparent light grey then drops below 128 in my path while pixel() still sees it above. Only alpha below 255 shows the problem, so opaque test images would never reveal it.

The fix is to read those formats the way pixel() does. For RGBX8888, RGBA8888 and RGBA8888_Premultiplied I take bytes 0, 1 and 2 of each 4-byte pixel as r, g, b and call qGray on them. For RGBX64, RGBA64 and RGBA64_Premultiplied I cast the row to QRgba64 and use toArgb32(), which needs the QRgba64 include. Whatever pixel() returns in each case, premultiplied or not, is what qGray has to see. The remaining formats keep the conversion fallback, because for them the premultiplied ARGB32 value is what pixel() gives.

Adding two more families to the current if-chain would make it long and repetitive, since each branch repeats the same row loop with a different read. I'll pull the loop into one template, markRows. It walks each row, calls a callable for the grey level at x, and paints maskRed when that level is above greyThreshold. markInside then becomes a switch on the format, with one small lambda per case. It is a template rather than a std::function so the per-pixel call can inline, which is the whole reason for avoiding pixel() here. The indexed table now holds grey levels instead of booleans, so the threshold comparison lives in one place. Mono, MonoLSB and Indexed8 each get their own lambda, so the per-pixel format test inside the inner loop goes away as well.

Edge cases. The grey table stays 256 entries, padded with 0. A colour table shorter than the index range, or a mono file with fewer than two entries, therefore reads as grey 0, outside, just as the old false padding did. The fallback still returns quietly if conversion yields a null image. In that case mask keeps whatever the caller cleared it to, which is unchanged behaviour. markRows still writes only inside pixels and relies on the caller having filled the mask with transparent.

The widths must agree: markRows takes the width from mask, so file and mask need the same size. The caller presumably guarantees that already, but I'll keep it in mind. The fallback passes the converted image as the file argument, so its rows are read, not the original's.

For tests, the strongest check compares the reader's output with a reference built pixel by pixel from qGray(file.pixel(x, y)) > 128. That check should run on files saved in, or converted to, each format family. The pixels should include grey levels clustered around 128 with random alpha, mixed with arbitrary colours, so that premultiplication differences actually cross the threshold. A separate case should pin the exact boundary values: 128 outside, 129 inside, pure red, green and blue outside, and yellow inside.